The error codes raised from the version helpers still use the older E_AD-prefixed names. The rest of the ADF utility code is moving to the E_ADF-prefixed names. These helpers should report errors under the same naming as their neighbours, so that the codes stay consistent and the old names can eventually go away.

This unit has two small helpers, text_error and unavailable. Each forwards to aduErrorFcn with kUnit, the caller's line, and one text argument. text_error passes E_AD9998_INTERNAL_TEXT and unavailable passes E_AD8999_UNAVAILABLE. Sibling units such as the uuid, pad, date-format and logkey code are being moved to E_ADF9998_INTERNAL_TEXT, E_ADF9999_INTERNAL and similar. If this file stays on the old spellings it becomes the odd one out, and it may stop compiling once the E_AD names are dropped.

The fix is a pure rename inside the two helpers. The arguments keep the same shape: kUnit, line, 2, 0, and the text or name. I am not folding these helpers into a shared one, because each unit keeps its own kUnit. I still need to check that E_ADF8999_UNAVAILABLE is defined with the same numeric value as the old code. I also need to search for any other E_AD references left in this unit. A test only needs to confirm that the unit builds and that both paths return the same codes as before.